Views that do arithmetic on a table's FLOAT column give different numbers after conversion to PostgreSQL. MySQL computes FLOAT values in doubles, so a FLOAT of 1.1 times itself is 1.210000052452088 and SUM over a FLOAT column is a double. PostgreSQL's real computes in single precision and gives 1.21. Converted views should return what MySQL returns for FLOAT columns in + - * and in SUM, including views built on other views that pass such a column through. Today the results quietly differ, which breaks comparisons between the two databases.

The rewriter already handles a close relative of this problem. In `wide_integers`, a table's integer column beside + - *, after a minus sign, or as the sole argument of ABS gets `::bigint` appended, because MySQL computes those in 64 bits. It finds candidate columns through `reads_small_integers`, records each name's first and last token in `first_of` and `is_first`, and then walks the tokens looking for operators and ABS( calls. FLOAT follows the same pattern with a different target. MySQL promotes FLOAT to double for arithmetic, while PostgreSQL keeps real as real. So the fix is to cast to `float8` in the same places, not to `bigint`.

I don't want a second pass that duplicates all of that operator scanning. I'll let `wide_integers` accept a column when it reads integers or reads FLOAT, and keep a per-token `single` flag so the final `put` chooses `::float8` or `::bigint`. The relation needs a list of its FLOAT columns, `singles`, next to `integers`. The table side fills it from `VT_R4` columns. A new `reads_singles` mirrors the other `reads_*` helpers: the name must resolve to at least one table column, and every column it resolves to must appear in that relation's `singles`, compared without regard to case. Requiring all of them keeps a name that is ambiguous between a FLOAT and something else from being cast.

The function scope is the subtle part. ABS applies only to integers. Its reason is that the smallest INT's absolute value overflows, and ABS of a FLOAT gives the same value either way. SUM applies only to FLOAT, since PostgreSQL's sum of an int already widens. Once FLOAT columns also land in `first_of`, the old ABS branch would start widening them, so I'll recognise both words in one branch and require `single[last] == sum`. That way ABS widens only non-FLOAT columns and SUM only FLOAT ones. The existing guards stay in place: the name must not follow a dot, must be followed by an opening parenthesis, and the argument must be exactly that one column name. AVG and MAX are left alone. AVG of real is probably already double in PostgreSQL, and MAX returns a stored value unchanged.

Views over views need the property to propagate. In `output_kinds`, an output column that reads singles is pushed onto `r.singles`, and I'll place this before the `union_` early exit, as with dates, by_place and whole_seconds. A FLOAT stays a FLOAT through a union, unlike the integer and scale properties handled after that exit. With that in place, `fl * fl` over a view that selects `fl` from the table also becomes float8.

`pgs_view_output_kinds` clears the view's kind lists before computing them and again when the rewrite throws. Right now it clears only dates, exact and integers, so whole_seconds and by_place could keep stale entries from an earlier pass, and the new singles list would too. I'll put all six clears into one local lambda and call it in both places, so the lists can't drift apart again.

The tests should pin down these cases. A FLOAT column multiplied by itself, added to itself, and negated through a qualified name times 2 should all match MySQL's double results. SUM of a FLOAT should match, with AVG and MAX beside it to show they are untouched. A view selecting the raw column, plus a view over it doing `fl * fl`, should match through the chain. A NULL row makes sure casting doesn't change NULL handling. The existing integer and ABS cases should keep producing `::bigint` as before.